When a commune is found by a former or other name, the line only says « OCTEVILLE → CHERBOURG EN COTENTIN (kind) ». It does not show the steps in between or the date of each change. That hides how the old name came to lead to today's commune, such as a fusion in 2000 followed by a commune nouvelle in 2016. Users tracing old records need that history. It should read in full where there is room and shortened where there is not.

Today otherNameText builds a single hop. It takes the other name, or that name plus its former INSEE code, adds an arrow and the current commune, and appends the other name's kind in parentheses. The store can now tell the steps of a name (other.steps, each with a name and a date), so I want the text to follow them. I will split that into a new function, otherNameWay. It takes the match kind, the OtherName, a `from` text and `current`, so the same rendering serves any caller that has an OtherName and not a whole SearchMatches. For an associée or déléguée with one step that lands on `current`, it keeps the familiar shape but adds the date: « … → current (kind, date) ». With more steps it gives the way through them, and for an associée or déléguée it appends « ; aujourd'hui kind ». With no steps it returns empty, and otherNameText falls back to the old single-hop text. Postal code hits keep their own wording.

Room is the other concern. The hint area holds only two lines, so I will add a WayLength (Whole or Short) parameter and thread it through otherNameText and matchLine. It defaults to Whole so existing callers are unchanged. The hint shows the whole way when it fits in both hint lines, else the short form, and the whole way goes into the accessible description. Tests should pin the Cherbourg-Octeville line with its date and a multi-step way like Octeville's.